The smiley-drawing code and its neighbours do not follow one layout style. Some struct braces sit on the same line and some on the next. Several short functions are squeezed onto a single line with three statements. Long calls wrap at arbitrary points, and the function-pointer table packs names unevenly. A formatter run across the project would rewrite these files, so any real edit comes with unrelated whitespace noise. The wanted outcome is that the code already matches the project's formatter output and re-running the formatter changes nothing. Behaviour and rendered art must stay exactly the same.

The file draws a set of smiley faces with a small helper struct, Face. Face holds a QPainter reference and has methods such as head, dot, eyes, stroke and closedEye. A family of free functions (smile, grin, wink, sad, neutral and others) calls those methods in order. A constexpr array, Smileys, of SmileyFn pointers lists them. The logic is fine. The layout is not: Face opens its brace on the struct line, eyes is a one-liner with two statements, and smile, grin, wink, sad and neutral each cram several calls onto one line. One fillWithShadow call in sleepy breaks its arguments in the middle of a nested call.

The cause is that nobody has applied the formatter to this code consistently. Other files in the same area show the same drift: a bodyColour switch with case bodies on the case line, a long fillWithShadow declaration wrapped at an odd column, and a Die struct and a Flow struct with attached braces. The sensible fix is to reformat everything to one style at once, not to patch this file by hand toward a guessed style. Hand edits would drift again, and a tool-driven pass gives a fixed point the build or CI can check.

The style the other files end up with tells me what the configuration implies. Class and struct braces go on their own line. Short function bodies are not collapsed onto one line. Case labels put their statement on the next line. Lines are filled up to a limit of roughly 120 columns, so the old shorter wraps in fillWithShadow and setRenderHints get joined. Given that, Face and the smiley functions expand to one statement per line. The sleepy call breaks after f.p so that centredText and its nested font call line up together. The Smileys initializer gets column alignment between its two rows, so entries like wink and confused, or sad and sleepy, pad out to shared widths.

The only edge cases are ones where formatting could change meaning, and here it cannot. Only whitespace and line breaks move. No token, literal or ordering changes, so every coordinate such as QPointF(6.1, 6.3 + dy) and the order of entries in Smileys stay identical. The array still has exactly the same eighteen names in the same sequence, which matters because an index into Smileys probably selects the smiley shown.

Everything else the formatter touches should go in the same pass so the tree is uniformly clean. That covers the art helpers' header and source, the dice face drawing, the preview sheet code with its SampleDice table and text calls, the netplay module's problem string, and the host test's start call. I still need to check that the formatter configuration file itself is committed and that no hand-written alignment elsewhere depends on the old style.

Testing is mostly a no-op check. The build must still compile. Rendered images from render and the smiley functions should be bit-identical before and after, which an existing image-comparison or screenshot test would confirm if one exists. The most useful guard is running the formatter in check mode over these files and requiring zero changes, so the layout stays pinned from here on.